The word table and the parallel scan both reach straight into the window today. The table holds the Host and the live Params, and it flips the suppress-words setting itself once the output box fills up. Counting should run with no window at all, for example from the command line or in tests. All display and any change to the parameters should belong to the session's presentation side, not the engine.

At present WordTable carries a Host pointer and a Params pointer. When it meets a new word it converts the word to UTF-8 and appends it to the output box. Every tenth word it updates the NumberOfWords label. When the box nears lngMaxTextLength it writes a suppression note, sets chkSuppressWords to 1 and calls paramsChanged. Because the table can write that flag, ScanInParallel saves chkSuppressWords at the start, in intSavedSuppressWords. Before starting the workers it also detaches both table.host and table.params and restores them afterwards, and it nulls s.host on each scanner copy. I am replacing all of that with one RunObserver pointer that is told newWord(word, count). The presenter behind it owns the conversion, the label, the buffer limit and any change to the flag.

For this function that means stashing and restoring only table.observer, and nulling s.observer on each scanner copy. The saved intSavedSuppressWords goes away here because the engine no longer changes Params. Whatever used to restore it should probably move to the presenter, and that still needs a look. One edge case needs checking: the first word now reports through the observer as well. Tests should pin down the following. A parallel scan calls the observer nowhere while the workers run. The observer is back on the table after the join, including on a refusal. Params are never altered by the counting itself.